The typed value getters on cXML (float, double, int, unsigned int, int64 and bool) return wrong results. Reading an XML value such as "3.5" or "false" gives something other than the stored value. Callers that read numbers or flags from XML get bad data. Each getter should return the parsed value, or its default of zero or false when parsing fails.

Each of these getters declares a local default, hands it by reference to fromWString together with m_value, and then returns whatever fromWString itself returns instead of the local. fromWString probably returns a success flag or some other status, not the parsed number. That status is then converted to the getter's return type. A float getter yields 1.0 or 0.0, an int getter yields 1 or 0, and getValueBool reports true for any value that parses, including "false". The parsed result in the local is never returned.

The fix is to call fromWString for its side effect and then return the local, keeping the existing defaults of 0, 0.0f, 0.0 and false as the result when parsing fails. Changing fromWString's return type would affect its other callers, so I keep it as is. getValueInt64 parses into a long long and returns it as int64_t, which is fine. getValueLong, getValueULong, getValueVector2 and getValueColor still need a look for the same pattern. Tests should check that "3.5" comes back as 3.5, "-7" as -7, "false" as false, and that text which cannot be parsed gives the default.